Asking this Qt test binary for its test list (for example with --gtest_list_tests) still builds a QApplication first, so listing can fail where no display is available. Listing should answer without needing a QApplication, because tools that discover tests depend on it.

main calls ::testing::InitGoogleTest first and only then scans argv for an argument starting with "--gtest_list_tests". InitGoogleTest has already taken the gtest flags out of argv, so that scan never matches. Control always falls through to constructing QApplication, which the comment says has to be avoided until we know we are only listing. The early return has never worked.

I'll ask gtest directly through ::testing::GTEST_FLAG(list_tests) after initialisation. Moving the argv scan before InitGoogleTest would also work, but it would mean parsing flags by hand. The 18-character prefix compare also treats "--gtest_list_tests=0" as a listing request. The flag reflects gtest's own reading of the arguments. With the scan gone, the cstring include can go too. A test should run the binary with --gtest_list_tests where no display is available and expect the list to print and the process to exit cleanly.